When a document is encrypted at strength 3 (AES-256), it should come out as revision 6, the same as strength 4, so qpdf reports "R = 6". Today this test expects "R = 5" for strength 3. The test's expectation should change to match that behavior.

The DocumentEncrypt test loops over each strength, writes an encrypted document, and checks qpdf's --show-encryption output for a marker and a PDF version. Strength 3 expects "R = 5" with version 1.7. The handler header now says the two AES-256 strengths, ssAES256Bit and ssAES256BitAcroX, are told apart only when reading: revision 5 versus revision 6. Both are written as revision 6. The handler-level write test now names its ssAES256Bit case "aes_256_written_as_r6" and expects revision 6. This document-level test has to agree, or it will fail for strength 3.

I am only changing the expected marker for strength 3 to "R = 6". Version 1.7 stays, and strength 4 is unchanged. The loop over allow still runs both ways for every case. What the test then pins down is that choosing strength 3 through the document API produces a file qpdf reads as revision 6.